The full computation of early/late event times and work floats and the incremental updater each carry their own copy of the same per-event and per-work formulas. The copies can drift apart. The two paths should share one definition, so incremental results always match a full recompute.

Right now computeEarlyTimes, computeLateTimes and computeFloatsAndCriticalPath each write their loops inline. IncrementalTimes::updateEarlyTimes, updateLateTimes and updateFloats repeat the same loops, and the incremental file keeps its own copy of kNoSuccessorLate (10000). There is one subtle difference to keep. The full pass reads Early(j) for the diagonal cell (j, j) as whatever the table holds, which is 0 after ClearComputed. The incremental pass hard-codes 0. I'll declare three shared functions in this header, latestArrival, earliestDeparture and computeWorkFloats, and define them next to the full computation. latestArrival takes an explicit ownEarly so that both callers keep their current diagonal behaviour. This is better than choosing one convention, and better than letting the incremental side read the live Early(j), which would change its results.

earliestDeparture skips the diagonal and keeps the `<=` comparison. computeWorkFloats writes TotalFloat and FreeFloat, and each caller then checks TotalFloat itself: one for the critical chain, the other for setZeroFloat. A test should compare an incremental update against a full recompute on networks that have diagonal cells and events with no successors.